Test helpers each create their own temporary directories. The sound tests build theirs with mkdtemp under the system temp path. The registry fixture hard-codes /tmp. Each cleans up in its own way. We want one shared temporary-directory helper so the test suites behave the same and aren't maintained twice.

Today the sound test header declares its own TempDir class. Its constructor calls mkdtemp on a "brevalon-snd-XXXXXX" pattern under temp_directory_path() and throws if that fails, and its destructor quietly removes the tree with remove_all. Separately, the TempRegistry gtest fixture builds "/tmp/brevcom-XXXXXX" by hand, asserts on mkdtemp, sets BREVALON_REGISTRY, and then unsets the variable and removes the directory in TearDown. Both are the same idea, written twice with different prefixes and error handling.

I'll move this into a common support header, tempdir.h, holding support::TempDir and a support::TempRegistry. In the sound header I'll keep the name TempDir as an alias, so existing tests that use path() and operator/ still compile unchanged. The old out-of-line constructor and destructor go away. The fixture becomes a thin wrapper that owns a support::TempRegistry and resets it in TearDown. The shared type still needs to provide file() and dir(). dir() now returns a std::string by value rather than a reference. The new support file also has to be added to the test build. Tests should pin down three things: the directory exists and is unique per object, it is removed on destruction, and the registry variable is set during a test and cleared afterwards.